After a failed insert, the aggregation run stops, and this test checks that by asserting the next feed's URL was never requested. That ties the test to when requests go out rather than to what is stored. The test should only require that nothing after the error is stored.

The test makes the fourth insert fail. It then checks that `newProjects` is 4 and `inserted` is 3, and that `storedGuids()` holds only a, b and c. It also requires `m_server.hits(feedTarget(1, 2))` to be 0 and `m_reports` to hold one entry with a non-empty error. The zero-hits assertion is the brittle part. It assumes the next feed is fetched only after the current one is fully written. If fetching is, or becomes, able to start ahead of storage (probably through prefetching or parallel requests), the request can happen even though the run still ends at the error. That makes the check fail for reasons unrelated to the behaviour we care about.

I will drop the hit-count assertion. The end of the run is already pinned by what the test observes. `storedGuids()` stays exactly a, b and c, so "f" from the next feed is never stored. `m_reports` still has a single entry with an error. I will note this next to the report-size check. The end-of-run duties, such as the version check hit, still follow in order, and the remaining assertions keep covering them.